On a small laptop screen, such as 1366 × 768 at 150 % scaling with a panel taking part of it, the student window no longer fits. It has to be shown inside a scrolling area. Students take tests with the keyboard: a digit picks an answer, then Enter confirms and Enter moves on. Nothing checks that this still works once the window scrolls. Whichever button gets the focus must also be scrolled into view, wherever the student has left the scroll bar. Otherwise a student presses Enter on a control they cannot see. This flow needs a regression test.

The toolkit already shrinks a window to a given room. `fitWindowInto` does the shrinking, and `screenFitArea` returns the scroll area it wraps the contents in. The toolkit tests check the shrinking and the scroll bars on a plain widget, but nothing exercises the real student window under that constraint. The student tests drive the window at its natural size. There, every control is always visible, so a focus change that lands on a control outside the viewport would go unnoticed. As far as I know, `QScrollArea` scrolls to a child only when focus moves by Tab. Focus given in code by `setFocus` probably is not followed at all. Whether the student window already calls something like `ensureWidgetVisible` after it moves focus to DONE or Next still needs a look. If it does not, that code has to change along with the test.

I want the test to use the real fitting path, not a hand-made scroll area. So I call `fitWindowInto` on the main window with 910 × 480, the room described above. I assert that a scroll area now exists and that the window height is at most 480. I then type a name, load test 6, make the window active, and start with `StartNext`.

The loop is the core of the test. For each of the six questions it checks the question number and presses the digit of the correct option using `optionWith`. It then asserts two things: focus is on `SelectDone`, and that button intersects the viewport. For the viewport check I map the button's origin into `area->viewport()` coordinates and test for overlap, not containment. A partly visible button is enough for the student to see where Enter goes. After Enter, every question except the last must hand focus to `StartNext`, and Enter moves on. At the end of each step I move the vertical scroll bar to its maximum or to 0 in turn. That way the next focus change starts from both extremes, not just from wherever the previous step left the view.

Finally, the session must be finished and `AnswersCorrect` must read 6/6. This proves that each key reached the intended control while the view was scrolled.